Today the deduplicator decides that two lines are equal when their fingerprints match, and it can answer only "new" or "seen before". That is not enough for three things users ask for. With --exact, lines must be told apart by their actual text, so that two different lines that share a fingerprint are both kept. Lines listed in an exclusion list must be recognised and left out. Users also want to choose lines by how often they occur, such as lines seen once or lines repeated, rather than only the first of each.

Right now `CDuplicateIndex::TestAndAdd(fingerprint)` looks the fingerprint up in the part's current table and, outside the full-table branch, in the old table that is still being moved. It returns `lineDuplicate` on a hit. Otherwise it adds the fingerprint and returns `lineNew`, or `lineNoRoom` when growing fails. The table stores bare fingerprints and nothing else, so the index cannot tell an exclusion-list line from an ordinary one, cannot record that a line came back, and treats a fingerprint collision as a duplicate.

For --exact I want the index to keep each line together with its location and to confirm equality by comparing texts. The fingerprint's high hash bits hold the location (`WithLocation`), so only `hashMid` and the part still carry hash meaning. I add a `static_assert` that `kPartBits` fits within `kLocatedHighBits`, so a located line still falls into the same part as its plain fingerprint. The caller passes a small `TextCheck`: the offered line's own location plus a function pointer and context that compare the text stored at a remembered location. I use a plain pointer rather than a `std::function` because this sits on the hot path. One private `Search` chooses between `Find` and the table's new `FindWhere` on `hashMid`, so `TestAndAdd` and the new `Look` share a single lookup. `FirstLocation` returns the location of the first entry in the home bucket, so the caller can prefetch that text before the check runs.

For exclusions and counting, each entry needs a little state. Keeping a side map would cost memory. The table has a spare word in each bucket's cache line, so it will hold two bits per slot (`LineState`). `TestAndAdd` gains a `stateIfNew` parameter, which lets exclusion lines be loaded as `stateExcluded`. A private `Found` turns a hit into a verdict: an excluded entry gives the new `lineExcluded`. When `CountRepeats()` has been switched on, a `stateOnce` entry moves to `stateRepeated`, and every non-excluded hit gives `lineDuplicate`. Counting is off by default, so plain dedup never writes to the table on a hit and `stateOnce` simply means "at least once". `Look` gives the same verdict without adding anything and returns `lineNoRoom` when nothing matches. That reuses the existing enum instead of adding another result type. `StateOf` reads a state back and requires the entry to exist. It searches with `Find` on the whole fingerprint, so for located lines the caller has to pass the fingerprint with its location.

There are some edge cases. An entry still in the old table has not been moved yet, so on the non-full path a hit there must count as found, and its state must be read and updated there rather than in the new table. An exclusion hit must return before any repeat counting, so that excluded lines never become "repeated". In the full-table branch the lookup runs only when the table has buckets, and it must go through `Search` so that the text check applies there as well.

Other code has to change alongside this. `CFingerprintTable` needs the state bits, `FindWhere`, `StateAt`/`SetState`, and add calls that take a state. The bucket's passed-on marker becomes a flag bit next to the state. The spilling path needs to mix located fingerprints on `hashMid` alone, because their other bits are locations, and it needs to sift according to the selection. The callers that build `TextCheck` and read verdicts still need a look.

Tests should cover the following. Two different texts with the same fingerprint under --exact are both new, and a repeat of either is a duplicate. A line added as excluded returns `lineExcluded` on every later hit. Without `CountRepeats` a hit leaves the state at `stateOnce`; with it, the state goes to `stateRepeated` exactly once. A hit on an entry still in the old table during a move behaves like a hit in the current table. `Look` never changes the entry count.